The CSV export header declares two valueText overloads that only forward to db::displayText. That adds a second name for the same formatting and pulls the db encoding header into every file that includes the CSV header. The CSV module should use the database's own display formatting directly. The file texts must stay exactly what the window shows.

Today the CSV header declares valueText(column, value) and valueText(kind, value). Both are one-line forwards to db::displayText. Because they sit in the header, it includes QVariant and db/encoding.h, and anyone including it gets those too. writeDataSet calls the kind overload for each cell, and the test compares valueText against displayText. The wrapper adds no behaviour, so I drop both declarations along with their include lines. Keeping them as inline aliases would keep the dependency in the header. Instead I move the description of how values are written onto the writeDataSet comment, noting that it uses db::displayText and listing its formatting rules.

Other parts have to follow. In the implementation I delete the two definitions and call db::displayText(kind, ...) inside writeDataSet. That file needs db/encoding.h included directly, since the header no longer brings it in. Any other caller of csv::valueText probably needs checking too. The test should still cover the "window's texts" promise: check displayText against the expected text, then write a one-row data set through writeDataSet and confirm the file holds the header, CR LF, and the CP932-encoded line of that text.